Scripts cannot drive a multi-line text area the way they drive other widgets. Copy, cut and paste exist only as Ctrl+C, Ctrl+X and Ctrl+V inside the key handler. Scripts also have no way to select all, delete the selection, insert text at the cursor, read the page count or the current page, set the page, or scroll by lines or to either end. UI scripts need these operations to build editors and logs. The operations should behave exactly like their keyboard counterparts: edits are refused while read-only, fire the change notification, and fire scroll notifications when the view moves.

Today the clipboard logic lives inline in CVLTextArea::OnChar, in the kCtrlC, kCtrlX and kCtrlV cases. Copy puts the selected text when there is a clipboard and a selection. Cut does the same, then deletes the selection unless the area is read-only, and calls Changed(). Paste is refused when the area is read-only, when there is no clipboard, or when Take fails. Otherwise it inserts the text and calls Changed() on success. Nothing outside the key path can reach any of this, so a script binding would have to duplicate it.

I'll lift each case into a public member (Copy, Cut, Paste) and have OnChar call them. The keystrokes and the script calls then share one implementation and cannot drift apart. The existing conditions stay the same, including that Cut still copies in read-only mode but doesn't delete. Next to those I'll add DelSelect and InsertTextToCursor, which take the same readOnly_ guard and fire Changed() only when the model actually edits. SelectAll just forwards to the model. These go in the header with a short comment saying they mirror the shortcuts. The header also needs string_view for the insert parameter.

For scrolling, the model already knows FirstVisibleRow, PageCount(visibleHeight, rowHeight) and ScrollTo. Here a "page" is a possible first visible row, so CurPage is FirstVisibleRow. SetCurPage clamps to 0 through PageCount()-1. I use max(0, …) so that an empty area doesn't clamp to -1. It calls OnScroll only when the first row actually changed, which matches the list box's scroll-through-OnScroll convention without firing spuriously. ScrollLines adds an offset in 64-bit and clamps into the int32 range before handing it to SetCurPage, so huge script values don't overflow. Scroll(whole, down) then follows the rich view's new overload: the whole variant goes to the first or last page, otherwise one row up or down.

Tests should pin several things. Ctrl+C/X/V behave as before. Cut in read-only copies but leaves the text intact. Paste and InsertTextToCursor are no-ops when read-only. OnChange fires only on real edits. SetCurPage clamps negative and oversized pages and doesn't fire OnScroll when nothing moves. ScrollLines with INT32_MAX offsets lands on the last page. The script bindings that call these members still need wiring, probably in the bindings layer.